Every arrow key or other scroll key in the map editor redraws the whole view from scratch, even when the view moves only one cell. Scrolling should redraw only the cells that come into view, and reuse the rest of the picture that is already drawn. What the user sees must not change: after any run of scroll keys, toward any edge or corner of any map, the view must match the view drawn whole at that origin, pixel for pixel.

Today `Editor::keyPressed` calls `scrollByKey`, updates the scroll caption, and then calls `drawmap()`. That means `MapRenderer::draw` paints all `viewCells` by `viewCells` cells again on every key press. Most of those cells were already in the image, only one cell further along. I plan to treat the view image as a ring. When the view scrolls by a delta, the ring origin moves by that amount modulo `viewCells`. Only the strips that enter the view get drawn, and they go where the strips that left used to be. If the jump is a full view or more along either axis, `drawmap()` still draws everything and resets the origin.

The other route is to keep the image linear and shift the pixels with a memmove before drawing the new strips. That would copy the whole image on every key, which is the cost I am trying to avoid. With the ring, the stored image wraps, so `view()` has to unroll it into a plain image for callers. The map widget also has to learn the origin through `viewChanged`, so it can display the ring correctly. The tricky cases are strips that cross the ring's seam, which have to be split into pieces. Other tricky cases are negative deltas, diagonal moves that touch both axes, and scrolls that hit a map edge and move less than was asked, or not at all.

The test should check that the incremental result equals a full redraw. I will use a seeded random generator so every run is the same. It builds twenty random maps and, for each, presses 120 runs of one randomly chosen key in a row, long enough to cross the map and clamp at the edges and corners. The key set includes a key that is not an arrow. After each run of presses, a second editor copies the first one's scroll position and draws whole with `drawmap()`. The two `view()` images must be identical. If they differ, the failure message reports the map, the press and the origin.